The drill-file reader only speaks French. Every refusal and notice, such as an unknown line, an unreadable coordinate, a tool with no diameter, a tool diameter out of range, or a G85 slot drilled only at its ends, is a fixed French string, often glued together from pieces around the file name, line number and values. Nothing can be translated, and a translator could not rebuild these sentences anyway. The messages should go through the project's message translation so other languages can be offered. With no translation active, the French text users see must stay exactly as it is today.

Right now `DrillReader` builds its messages by hand. `Refuse` joins "Fichier de perçage ", the quoted file name, ", ligne ", the line number, the first 60 characters of the raw line and the reason, using `+`. The reasons are literals at each call site, and some of them are concatenated too. The tool-diameter refusal splices in the tool number and a `FormatFixed(mm, 3)` value. `Place` repeats the tool number inside "l'outil T… n'a pas de diamètre (T…C...)". The G85 notice pushed onto `file_.notices` is stitched together the same way. None of this passes through any translation step.

The fix is to send every user-facing sentence through `Tr` and to turn each concatenated sentence into one template with numbered slots, filled by `Fill`. Wrapping only the fragments ("Fichier de perçage ", ", ligne ") would give translators meaningless pieces in a fixed order. A whole sentence with %1…%4 lets another language reorder the file name, line and reason. Nearby code that handles drill holes, gerbv errors and the line reader is moving to the same pattern, so the drill reader should match it rather than invent its own.

`Refuse` stays in place because it is the single point where every refusal gets its "file, line, raw text" frame. It will take an already translated reason and slot it in as %4. So each bare reason at the call sites ("ligne inconnue", "unités illisibles", "numéro d'outil illisible", "coordonnée hors de toute carte", the relative-coordinate and routing-mode refusals, and so on) needs its own `Tr`. Reasons that carry values become small templates of their own. The diameter one uses %1 for the tool number and %2 for the millimetres. The missing-diameter one uses %1 twice, for "T%1" and "T%1C...", which only works if `Fill` replaces every occurrence of a marker. I need to check that before relying on it. The G85 notice becomes a two-slot template that I split across string literals so the line length stays reasonable.

A few edge cases need attention. The raw line (`raw_.substr(0, 60)`) and the file name are user data inserted into a template. If `Fill` rescans its output after substitution, a drill line containing something like "%1" could be expanded a second time. I want to confirm that substitution is single pass. The reason string inserted as %4 is also filled text, so the same concern applies there. The numbers should keep their current formatting, because `std::to_string` and `FormatFixed` still produce them outside the template. The French literals must stay byte-identical to today's output, including the « » quotes, the spaces before colons and semicolons, and the final period that `Refuse` adds after the reason.

Outside this reader, I also have to include the translation header. The new source strings probably need to reach the translation catalog through whatever extraction the project uses. That is worth a look so these templates are actually picked up and not silently left untranslated.

Tests should show that with no translation loaded, each refusal and the G85 notice read exactly as before. A good set would be an unknown line, G91, a G00 line, a tool over the diameter limit, a hole placed before any tool, and a hole whose tool has no diameter, where both "T" occurrences must show the number. One more test should feed a raw line containing a "%1"-like sequence and check that it comes out verbatim. If the test setup allows installing a translation, one case should show a translated template with reordered slots still gets the right values.